When one copy of Wendle quits, it can overwrite the companion's place that another running copy saved after the user moved it there. Quitting should leave whatever place is currently saved alone, so the most recent move the user made is kept.

Quitting probably saves robotX and robotY from the position this copy loaded at start, or from a cached view of the defaults. If a second copy has since stored a newer place, this copy writes its stale value over it. The existing test checks that robotX is still 200 after a quit with no other writer, so it cannot catch this. I would rather stop writing an unchanged position at quit, or re-read the defaults first, than add cross-process locking just for two numbers. A real move made in this copy must still be saved. I need to check where the quit path touches UserDefaults.

The test saves a starting place of 200 and 120 and starts Wendle. After "ready", it writes 260 to robotX through UserDefaults::standard(), which stands in for the other copy. Then it quits and reads back through freshDefaults(), expecting 260, not the 200 this copy started with.